Scanning a cache folder on Linux and macOS goes wrong for unusual entries. A name that is not valid UTF-8 is listed but cannot be opened again under that name. Symbolic links are followed. Pipes, sockets and devices are either skipped or can make the scan hang when opened. A file another process is writing looks like any other. I want each entry that is not a folder listed under a name that opens exactly that entry, then reported as a missing, link, non-regular, busy, forbidden, unreadable or readable file. Moves that cross file systems also need to be recognisable as such.

Today names go through QFile::decodeName and QFile::encodeName. These follow the locale codec and probably substitute a replacement character for bytes that are not valid UTF-8. A name with such a byte decodes to a QString that does not encode back to the same bytes, so the stat or open that follows targets a path that does not exist. I want a mapping that always round-trips. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte, and encoding turns it back into that byte. Valid runs still go through toUtf8 and fromUtf8. The validity check has to be strict: it must reject C0, C1 and leads from F5 upward, overlong three- and four-byte forms, encoded surrogates (ED followed by A0 or higher) and code points past U+10FFFF. Otherwise a name could decode into something that re-encodes differently. A sequence cut short at the end of the name is escaped one byte at a time.

Encoding has one subtlety. A genuine character above the BMP can have a low surrogate in the DC80–DCFF range, for example U+10080, which is D800 DC80. So an escaped unit counts only when no high surrogate comes right before it. Because real UTF-8 never decodes to a lone surrogate, the only lone ones are my escapes. In the common case, where no escapes appear, I skip the piecewise build and return path.toUtf8() directly.

Listing currently uses stat with S_ISREG. It follows links and silently drops pipes, sockets and devices, so the caller never learns those entries exist. I am switching to lstat with !S_ISDIR, so that everything except folders is listed and the read step classifies it. FileExists moves to lstat for the same reason, which means a dangling link now counts as present. The reading itself should not trust a prior lstat, because the entry can change between the check and the open. ReadEntry therefore opens with O_NOFOLLOW | O_NONBLOCK and decides from the open's errno and an fstat on the descriptor. ELOOP means a link, and so does EMLINK, which some systems return for O_NOFOLLOW. ENXIO, EISDIR and ENODEV mean the entry is not a regular file. EWOULDBLOCK means a lease held by another process refused the non-blocking open. EACCES and EPERM mean forbidden. Anything else means unreadable, with the open-error text. O_NONBLOCK is what keeps opening a FIFO from hanging, and it does not change how a regular file reads.

The write-lease probe in FileOpenElsewhere should become a helper that takes a descriptor, so ReadEntry can run it on the descriptor it already holds. FileOpenElsewhere then reduces to an open with the same flags, now including O_NOFOLLOW, plus that helper. Off Linux no lease is tried, and when the caller does not own the file taking the lease fails with something other than EAGAIN, and the answer stays "not held". The EINTR-retrying read lambda in ReadAll likewise becomes a shared chunk reader that ReadEntry also uses. The modification time needs st_mtimespec on Apple and st_mtim elsewhere.

Shared code now moves files with a copy-then-delete fallback when a rename crosses file systems, so each platform has to say which error means that. Here it is EXDEV. The Windows layer needs matching versions of IsCrossDevice and ReadEntry, and the header needs declarations for them along with the updated description of the listing.

Tests should check that a name containing 0xFF, a truncated sequence, C0 80 and ED A0 80 are each listed and then opened as the same entry. A name with U+10080 should round-trip unchanged. A FIFO ending in the suffix should be reported as non-regular without blocking. A symlink should be reported as a link and not read through. A folder whose name ends in the suffix should not be listed at all.